This test file defines its own private class that records the progress texts the workbook writer sends. New workbook tests for the teacher statistics, the lesson calendar and the lesson list need the same recorder. Copying it into each test file would let the copies drift apart. The tests should share one progress recorder from the test support code.

Right now the test file has a local ProgressWindow in its anonymous namespace. It is a zem::MessageTarget whose Send keeps the string behind lParam whenever the message is WM_EXPORT_PROGRESS. It pushes that string into a Strings member called texts. Post and PostText just return true. The fixture keeps one of these as its `window` member. More workbook kinds are coming, such as the workload table, the lesson calendar and the lesson grid. Their tests will probably want to check progress texts the same way, so this helper belongs in the support folder next to MessageRecorder and TempFolder.

I'm moving it into support/ExportProgressRecorder.h as ExportProgressRecorder and including that header. The fixture member keeps the name `window`, so existing reads of `window.texts` should still compile as long as the shared class keeps the `texts` member and the same Send behaviour. I still need to check that the new header brings in what the class uses, which is WM_EXPORT_PROGRESS, FromLParam and Strings. The existing progress assertions in this file should keep passing without change, and that is the check on the move.